When a stored chart is loaded and a pen's Width comes in negative, the pen takes that value as its width. A negative width can only come from a damaged file. Loading should ignore it and leave the pen with the width it already has, so that a bad value never reaches drawing.

Today TPen::DefineProperties reads "Width" through TeeDefineInt, and the setter it passes calls SetWidth with whatever int32_t the filer reads. Nothing stands between the stored number and the pen. I don't know what SetWidth does with a value below zero. That still needs a look, but loading is the place to reject it. Mode and Style go through TeeDefineEnum with name tables, so they probably already refuse unknown values. Width is the one integer property here with no bound. I can't tell from this spot whether other integer properties have the same gap.

I'll put the check in the loading callback, so that only v >= 0 reaches SetWidth. That keeps zero as a valid width. It also leaves SetWidth alone for code that calls it directly, and turning a negative into zero or one would be a guess at what the file meant. A short comment will mark a negative width as damage. The TeeStored(IsWidthStored()) condition stays as it is. A test should load a pen with Width -1 and check the earlier width is kept, and load a pen with Width 0 and check it is accepted.